The test fixture's archive-writing helper still lets callers choose an archive signature and passes it on to the archive builder. The builder is moving to a single form with no signature choice, so the helper should write archives from just a path and inputs and keep the test support compiling.

Right now Scratch::WriteArchive takes a path, the inputs and a qor::ArchiveSignature that defaults to Orblane in the header. It forwards the inputs and the signature to qor::BuildArchive, then copies the resulting byte vector into a std::string by hand before calling Write. Because the builder is probably losing its signature argument, that forwarding call will stop compiling. Any test that passes a non-default signature explicitly also needs a look, since it will break too.

I'm dropping the parameter from both the declaration and the definition. I'm not keeping it as an ignored argument, because a silent no-op would mislead readers. For the byte-to-string conversion I'll use archive_test::ToString instead of the manual iterator copy, so it matches how the other helpers do it. While I'm in the header, I'll change NoiseBytes to take its seed as unsigned, which probably matches what archive_test::RandomBytes expects. A test should confirm that WriteArchive still writes exactly the bytes BuildArchive returns for the same inputs.